When a child program is run, the caller learns only how it ended and its code, not how much processor time it used. Callers need the child's user plus system CPU time, in seconds, on both Windows and POSIX, to report or compare program cost beyond wall-clock timeouts.

Today the Windows runChild waits on the process, reads its exit code with GetExitCodeProcess, closes the handle, and then classifies the ending. Nothing records CPU usage, so ChildResult has nowhere to carry it. I'm adding a cpuSeconds field to ChildResult, defaulting to 0. On POSIX the polling loop can switch from waitpid to wait4, which fills an rusage struct, and sum ru_utime and ru_stime. On Windows the matching call is GetProcessTimes. It has to run while the handle is still open, so it goes right after GetExitCodeProcess and before CloseHandle.

The kernel and user FILETIMEs count 100-nanosecond intervals. I join dwHighDateTime shifted left 32 with dwLowDateTime as an unsigned 64-bit value, then divide by 1e7. If GetProcessTimes fails, cpuSeconds stays 0 rather than failing the run. The creation and exit times are output parameters I have to supply, but I don't need them. A test should run a child that spins for a known time and check that cpuSeconds is positive and roughly right. A nearly idle child should report close to zero.